The tax calculator menu has no test that runs a calculator the way a user does: open it modally, pick a tax item, enter a turnover, press OK and close. We need coverage confirming that the result is right, that closing leaves the item list empty rather than pointing at freed items, and that the dialog itself is freed.

Index 0 of ShowTaxCalculator probably opens the business-tax form, TYysjsqForm. Its Initialize fills YysCombobox with a "<请选择>" entry and then one entry per rate. Each rate entry's data is a raw pointer to a TYysType owned by the form's FItems through unique_ptr. If those objects are released on closing while the combobox still holds the pointers, any late currentIndexChanged or lookup would read freed memory. So the combobox must be empty once the dialog is accepted. I still need to check whether the form's closing path clears the list before FItems goes away.

I will drive the real entry point through TModalSeam rather than building the form directly, because what I want to cover includes how ShowTaxCalculator shows and frees the dialog. Inside the seam I choose index 1 (建筑业 at 0.03), type 100000, click btnOK and read lblTax. Then I accept and check that YysCombobox's count is 0. Afterwards the test pins the text "3,000元" and checks that TestSupport::TakeDialogs is empty, so no dialog leaks. I clear the seam right after the call so it does not affect other tests. The other files only change line wrapping and do not change behaviour.